A package's integrity record can currently be switched off by one flipped bit. When any table offset points into the bytes right after the end record, the reader treats those bytes as the first file's body and reads the package as if it had no record, even when the record there is intact. Damage to an offset therefore leaves the package unchecked and lets it be installed. An intact record should always count as the package's record. A damaged offset should be refused as a table mismatch, and a table that still starts a body inside the record should be refused with a clear message.

Today `read_record_after_table` first walks the file table. If any entry's offset is below `table_end + INTEGRITY_RECORD_SIZE`, it sets `integrity_present` to false and returns at once, before it even looks at the magic. The rule was meant for a package without a record whose first file happens to begin with the magic: those bytes belong to the body. The trouble is that the offsets are the very thing the record protects. One flipped bit can move an offset into the record's span, and the reader then discards the record that would have caught the flip. The check removes itself.

What I want is to let the record's own soundness decide, not the offsets. If the magic is there and the record's own checksum holds, the bytes are the record, whatever any offset says. Then the table checksum in that record catches a flipped offset bit, wherever the bit sends the offset: into the record, into padding, or somewhere absurd. Offsets only matter when the bytes carry the magic but fail their own checksum, or run out before the record's full size. In those cases a body starting among them makes them that body's bytes, and otherwise they are a damaged record. So the early return becomes a flag, `body_among_bytes`, that is consulted only on the damaged and cut-short paths. I considered keeping the offset rule and adding a plausibility test on the offset, but any such test can be defeated by a bit that lands on a plausible value. Trusting the self-checksummed record is the only ordering that closes this.

There is one case this ordering leaves open. Someone can make a table that matches the record's table checksum yet still starts a body inside the record. That package is internally consistent but wrong, and the reader has to refuse it. The new test expects a message naming the record number, the file, the offset, and where the record ends: "record 1 (A.TXT) offset N lies inside the integrity record, which ends at M". That check and its wording still need to be written wherever the reader validates offsets. I am assuming the reader shares or mirrors the stub's logic, and that needs a look.

The new rule has a cost on the packing side. A package packed without a record whose first file begins with a sound record would now be read as having one. The packer test expects create with `--no-integrity` to refuse such a first file with "cannot pack first with --no-integrity: it begins with an integrity record".

In this reader test file, the existing "bytes that are no record" cases change meaning. The two cases where a body starts among the record bytes now have to use a record whose last byte is flipped, so that it fails its own checksum. A sound record there would now be taken as the record. The fill case stays sound, so I flip the byte back there, because fill is never read. I also update the comment and the case names to say what they now test.

Then come two new tests. The first flips each of the 32 bits of every entry's offset field, one at a time. It walks past each name and its terminator from `table_start_of`, and expects the load to fail with "its table does not match" and nothing written. The second sets the first entry's offset 0, 8 and `INTEGRITY_RECORD_SIZE - 1` bytes into the record and recomputes `table_checksum` from the rebuilt table bytes so the record agrees. It expects the inside-the-record message and no files written. The end-to-end test does the same bit sweep against the stub and against sfxpack's verify, list and extract.